When `sample` writes a single race or a single horse, its report line should say "1 race" and "1 horse" rather than plural nouns. Passing `--races 1 --horses 1` as separate arguments should work just like the `=` form. The message is user-facing, so it should read correctly.

The `sample` command reports what it wrote on stderr, for example "wrote …rdx_den.dat (6 races) and …rdx_uma.dat (90 horses)". The noun is probably always plural, so a count of one reads awkwardly. The fix is to choose "race" or "horse" when the count is exactly one and keep the plural for every other count. The existing expectation for six races and ninety horses should stay byte-for-byte the same. I should check whether a count of zero can occur. If it can, zero keeps the plural.

The test belongs next to the existing repeatability check. It runs `sample` into a fresh TempDir with `--races` and `1`, then `--horses` and `1`, as separate arguments, and compares the whole stderr line. This pins both the singular wording and that a space-separated value is parsed the same as `--races=6`. I still need to look at how the option parser handles a value in the next argument for both flags.